A record disk can be read, but it cannot be formatted from scratch. The disk table knows how to read the STFS table (at LBA 64, falling back to the copy at 88). It cannot write one, and it cannot take in the partitions and record files a format just laid down. Formatting should leave a disk that the existing read path accepts. The in-memory table should match what was written, so the same session can go on using the disk without reopening it.

Today `CDiskTable` only fills itself from the disk. `ReadStfsTable` parses the table at LBA 64 and falls back to 88. The GPT and MBR entries, `firstRecordLba_`, `recordFileSectors_`, `indexLba_` and the record file count all come from reads. A formatter works in steps. It writes the GPT, then needs partition starts and sizes through `GetPartStart` and `GetPartSize` to place the FAT32 volumes, and finally records where the record files went. I could re-read the disk after each step, but that costs extra I/O and makes the table depend on reading back what we just wrote. Instead I'll give the table setters. One takes the new GPT: it marks the table as GPT, clears the MBR entries and stores the GPT entries. Another takes the placed record files.

`WriteStfsTable` then builds a `layout::stfs::Table` from that state into a zeroed buffer rounded up to the sector size, so 4K-sector disks work. It writes the table to the primary LBA and then to the copy. A failed primary write returns its code. A failed copy write is only logged, since the primary is what `ReadStfsTable` tries first. `recordFileBytes` is `recordFileMB << 20` in 32 bits, so callers must keep the size under 4096 MB. The fit check does that. A count whose index would exceed 2^31 bytes is logged but not refused. After writing I set `tableLba_` to the copy's LBA; it still needs a look against what the read path sets.

Tests should pin several things down. Both LBAs should hold identical bytes. A fresh table's `ReadStfsTable` should return the written values. A primary write failure should propagate its code, while a copy write failure should still return 0. The missing-device case should give `ERR_NO_DEVICE`.